Lists rebuild often, and every rebuild calls Device::validInputs(). Each call walks all inputs again and checks each one against the hidden set, even when nothing has changed since the last call. The answer should be reused between calls. It must still be correct right away after any input is added, removed, hidden or shown again. A regression test should prove that each of these kinds of change shows up in the very next answer.

Today validInputs() builds a new list on every call. It reserves room for m_inputs.size() entries, then appends each input whose interfaceId is not in m_hiddenInputs. Lists call this at every rebuild, so the same filtering is repeated while the inputs stay the same. I will keep the last answer in a mutable member beside a stale flag. The flag starts true, and the list is rebuilt only when the flag is set. Keeping the result in a member, rather than having callers hold their own copy, keeps ownership in Device and leaves the function const and its signature unchanged. Returning the QList by value still gives callers a copy, but an implicitly shared one, so reuse costs little.

The risk is an answer that is out of date. Every path that changes m_inputs or m_hiddenInputs has to set the flag: addInput (which also covers replacement through replaceOrAppend), removeInput when it finds a match, and setInputListed for both hiding and showing. Outputs do not matter here. Any other code that touches m_inputs or m_hiddenInputs directly probably needs a look too. The test adds three inputs, hides one, adds a fourth, shows the hidden one again and removes one. After each step it compares the listed interface IDs with the expected list, in order.